The end-to-end invariant table has a "cash journal rows" check that compares the total count of the converted cash journal with the whole source cash journal. Cash lines dated before the cashier start are not converted, so whole-table counts are the wrong measure. Drop this check and leave the cash lines to the per-period check.

Today the "cash journal rows" entry in kInvariants compares SELECT COUNT(*) FROM CN_XJRJZ with SELECT COUNT(*) FROM AIS_TRCashJnl, with InBalancesOnly::NoRows. The cash conversion only takes source rows from the first day of the cashier start period on. It now also places each line through its period key, so lines past the period table are counted on into the next year. A bare count of both whole tables ignores that filter. It only agrees when no source cash line predates the start, and it says nothing about which period a line lands in. The check that probably belongs here is the one the comment will point to, "cash lines of the start period and later". I need to confirm that entry exists in the table and compares per period.

I'll remove the entry rather than add a date filter to it. Two checks would then overlap, and this one would still be the weaker of them. The balances-only note stays true: no cash line survives in that mode. Only the bank lines of the current period's outstanding are kept. That remains covered by "bank journal rows" with InBalancesOnly::Skipped. So I'll reword the comment to send the reader to the per-period cash check. The per-period check should pin down that lines before the start are absent, and that lines past the table land in the period the source counts on to.